Tests that compare a filtered or factored regex against a plain reference currently get the reference by prepending "(?-i)" to the pattern. That trick only works by accident. It changes the pattern text. I want a direct way to compile a pattern exactly as written, with no factoring and no required-text filtering, so these checks compare against a reference they can trust.

Today `Regex` always does two things on first compilation. It computes `required_` from `required_literals(source_)`, and it tries the `factor_literal_alternations` form before falling back to the plain source. The tests in this file and the factoring test build their reference as `Regex("(?-i)" + pattern)`. A comment says the leading option group keeps the search from being filtered or rewritten. That depends on how the literal extraction and the factoring happen to treat a leading group, and it quietly alters the pattern under test. It is fragile, and it makes the reference slightly different from what is being checked.

So I'm giving the constructor an `as_written` flag, false by default. When it is set, `compiled` skips computing `required_` and skips the factored compile, going straight to `variant_source(source_, variant)`. Existing callers keep the default. The tests then pass `true` and use the bare pattern, and the misleading comments go. The randomized and real-grammar tests should still show filtered and as-written matches agreeing at every start.